When the find tool is given a character table, it searches for only one byte spelling of the text. Many tables can encode the same text in more than one way: a character may map to several codes, or a multi-character entry may cover part of the text. Occurrences written with any other spelling are silently missed, which makes find unreliable for people hunting strings in table-encoded files. With a table, find should report every offset where any valid table spelling of the text occurs. Without a table, it should keep its current Latin-1 behaviour.

Right now `find` picks the text to search for up front. With no table, or a non-UTF-8 table, valid UTF-8 input becomes Latin-1 through `latin1FromUtf8`. Then `buildPattern` builds a single `pattern` of kind `Ascii` or `Table`, and the scan runs `matchesAt` for that one pattern at every offset where it fits. The trouble is that `buildPattern` with `PatternKind::Table` produces only one encoding. A table that offers several codes or multi-character entries for the same text has other spellings that are never looked for.

I'll split the two paths. When a table path is given, I use `buildTablePattern(text, "", table->model)`, which works on the table's model and returns a `SearchRequest` whose `otherSpellings` hold the alternatives next to `pattern`. That also makes the old `table->utf8` special case here unnecessary, because the text goes in as UTF-8 either way. With no table, I keep the Latin-1 conversion and its "has no one-byte code" failure. If the text is not valid UTF-8, I pass it through unchanged, as before, and build an `Ascii` pattern. `buildPattern` no longer takes the utf8 argument at this call, so its signature and any other callers still need a look.

The scan has to handle spellings of different lengths. I'll put `pattern` first in a single list, followed by `otherSpellings`, and walk every offset below `doc->size()`. At each offset I bound-check each spelling separately before calling `matchesAt`, then report the offset once if any spelling matches, using `std::any_of`. That keeps the output to one line per offset even when several spellings hit there, and a short spelling still matches near the end of the document where a longer one can't fit. `relative` matching applies to each spelling the same way. Tests should cover a table with two codes for one character, so both occurrences are found. They should also cover two overlapping spellings that hit at the same offset, printed once, and a short spelling matching right at the document's end. Finally, the no-table Latin-1 path and its refusal message should be unchanged.